The port list shows only IPv4 endpoints, so services that listen or connect over IPv6 never appear. Users need every TCP and UDP socket, including IPv6 ones with scoped addresses. Machines without IPv6 support should still show their IPv4 entries, numbered as they are today.

Today PortEntry holds addresses in 32-byte buffers described as dotted quads. The entry has no field that says which address family it belongs to. That is enough for IPv4, but not for IPv6. The full text "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" is 39 characters, and a scope suffix such as "%lo" makes it longer still. So I am widening both address buffers to 64 bytes. I am also adding a family field that holds AF_INET_FAMILY or AF_INET6_FAMILY. In the table code the IPv6 family is 23 and IPv4 is 2. Display code needs this field, because an IPv6 endpoint has to be written as "[addr]:port" so its colons stay clear of the port's colon.

I could let each caller format endpoints on its own. Instead I am adding one shared helper, EndpointText, declared here. It takes a buffer size of at least 1, cuts the text to fit and always ends the string, so list rows cannot overflow. For UDP the remote address becomes "::" when the entry is IPv6. I am adding <cstddef> so size_t is declared. Tests should check that the family is set on every entry and that the longest IPv6 text and the scoped text are kept whole. They should also check that the IPv6 rows come after their IPv4 groups, and that when the IPv6 tables are missing or fail, the IPv4 entries still appear and are numbered as before.